The play logs report shows its results only as a table, so there is no quick way to see how plays are spread over the days or which carts are played most. Report sets should be able to open with a chart above the list, and a toolbar button called Chart should show or hide it, even while a search is running. The chart needs two views: plays per day for a list with one line per play, and the most played carts for a collated list. Clicking a bar should select the lines that bar stands for.

The model keeps its lines in a flat std::vector<Line>. reset assigns it an empty value, countPlays appends new lines through a range insert at the end, and applySort builds a second vector reserved to the same size and copies the lines across in their new order. A private helper, location, turns a computer number into its name from m_computerNames, or into the number as text when no name is known. The table text and the sort comparison for the Location column both call it. There is no public accessor for a line's computer.

A chart that groups plays by day, cart or location has to read those things per row from outside the model. So I am adding computerAt next to the other per-row accessors, and I am making the naming helper public as locationName, with the header explaining what it returns. A chart label for a computer then matches the Location column exactly, including the fallback to the number, rather than the chart repeating that lookup. The two existing callers just switch to the new name.

I am also moving the lines into a block container, PlayLogsLineBlocks. A long search can gather a great many lines, and one growing vector needs a single contiguous allocation that gets copied every time it grows. The sort makes this worse because it builds a second full vector. The rest of the model touches m_lines only through size, clear, push_back and indexing, so I keep to exactly those operations. reset calls clear() instead of assigning braces. countPlays appends in a loop with push_back, since a range insert on a custom container is more than I want it to offer. applySort fills a fresh block container without reserve. I still need to check that the sorted container is moved or swapped back into m_lines and not copied, and that memoryUsed counts the blocks correctly.

The edge cases are an empty model, a first batch right after reset, and a sort over a list that spans several blocks. Line order and newRow have to come out the same as before. A test of the container itself should cover indexing across block boundaries, clear, and size. The window test should show the chart for a set with Chart="1" and toggle it with the Chart button. It should check that clicking yesterday's bar in the per-play view selects every play from that day and that clicking an empty bar clears the selection. It should check the collated view's ordering of the most played carts and that a bar selects the matching cart's line. It should also check that a set without the key opens with the chart hidden.